The sources are not laid out in the style the project wants. Short guarded returns and breaks, such as an early `return` after a null check, are split over two lines. Long wrapped conditions hang awkwardly far to the right, and some lambdas and one-line functions are formatted inconsistently between files. The whole tree, including the text label and parameter display code, should follow one consistent formatter style, and re-running the formatter should leave files unchanged. That keeps later reviews focused on real changes rather than whitespace churn. Behaviour must not change in any way.

In this file, `CParamDisplay` and `CTextLabel` use many single-statement guards. The destructor only calls `font->forget()` if `font` is set. `setFont`, `drawBack`, `drawPlatformText`, `drawText` and `draw` return early on a null or unchanged argument or a style bit. `setText` and `setTextTruncateMode` also return early, and `calculateTruncatedText` uses three such guards. Each guard currently puts the condition on one line and the body on the next. The wanted style keeps these short bodies on the same line as the `if`, so every one of them collapses to a single line. The truncation loop's `break` is handled the same way.

The only place that needs real care is the `do … while` in `calculateTruncatedText`. There, `keep` counts down past UTF-8 continuation bytes by testing `(byte & 0xC0) == 0x80` at either `keep` or `full.size() - keep`, depending on `textTruncateMode`. Today the ternary index is spread over three deeply indented lines. The new layout breaks after `keep > 0 &&` and opens the `static_cast<unsigned char>(` call on its own line. The ternary then sits inside the subscript on one line, and `& 0xC0) == 0x80` closes it. I need to check that every parenthesis still groups the same way. The mask must apply to the cast byte, and the comparison must apply to the masked value. A regrouping mistake here would silently change where truncation cuts multi-byte characters.

I am doing this as a formatter-driven pass rather than hand-editing the odd line, because the same patterns appear in the other sources too. Those include the text edit's boundary helpers and key handling, the fuzz target's abort checks, and the test helpers' signatures and lambdas. Hand-fixing one file would leave the tree inconsistent, and the next formatter run would undo it. The same configuration has other visible effects. The one-line `isContinuation` body expands into a braced block. Lambdas passed to `handoff.drain` open their braces on the same line. Long parameter lists refill up to the column limit. That is the style, so I accept those changes rather than fight them per file.

Edge cases are about what the formatter must not touch. `for` and `while` loop bodies, such as the boundary walks in the edit code and `loudestBand`'s loop header, keep their bodies on the next line. Only `if` bodies are pulled up. A guard whose condition and body would exceed the line limit keeps its break, for example the long `return key.virt == 0 && …` in `onKeyDown`. Comments such as the note about dropping whole UTF-8 characters stay as they are.

Other files change alongside this pass, including some test sources that pick up new content at the same time. The only requirement for the layout part is that no token changes anywhere. If a build step or CI job checks formatting, it probably needs a look so that it uses the same formatter version. Otherwise a different version could reflow these lines again.

Because the layout changes are purely cosmetic, the test for them is that everything builds and the existing suites pass unchanged. The truncation tests for `CTextLabel` matter most, since they exercise the reflowed continuation-byte loop. Running the formatter a second time over the tree should produce no further changes. That shows the style is stable and reviews will stay free of whitespace noise.